Exporting an evaluation's samples only works when the data lives in a local SQLite file. With the data on a PostgreSQL server, the export reaches straight for the SQLite connection, which isn't there, so it cannot read the samples and fails. The sample-results buffer has the same problem. Both should read an evaluation's samples from either kind of database and give the same output in each case: the same columns, the same row order and the same Windows-1252 texts. Users who have moved to a server should be able to export without going back to a file.

Right now `LeituraAmostras` gets the raw `sqlite3` handle from `dados.Banco()` and builds a `ComandoSqlite` from a UTF-8 SELECT. It binds the evaluation with `sqlite3_bind_double` and steps with `sqlite3_step`, keeping the last step code in `m_passo` so that `Falhou` can compare it with `SQLITE_DONE`. `TextosColuna::Le` reads `sqlite3_column_text16` and `sqlite3_column_bytes16` directly. All of this assumes SQLite. Once `Tfdados` can point at a PostgreSQL server, `sqlite::Conexao` has no connection to hand back, so the statement never gets prepared and the export stops with an error.

The project now has `Leitura`, a reader built from `Tfdados` (or a `QSqlDatabase`), a QString query and the bound evaluation number. `Conjunto` already uses it to walk a server's rows, and the results buffer to walk an evaluation's samples. It offers `Proxima`, `Falhou`, `Erro`, `Nulo`, `Numero` and `Inteiro`, and `Texto`, which returns a `QStringView`. I'll make `m_comando` a `Leitura` and turn `LeituraAmostras`' accessors into thin forwards to it. I'll drop `m_banco` and `m_passo`, and `sql()` will return a QString rather than bytes. I could put an `if (sqlite::Conexao(...))` branch here with a QSqlQuery fallback, but that would copy the engine split into yet another file. Going through the shared reader keeps that logic in one place, and the public surface of `LeituraAmostras` stays the same, so its callers in this file shouldn't need to change.

`TextosColuna::Le` will take a `const Leitura &` and use `leitura.Texto(coluna)`. The per-column cache of Windows-1252 conversions stays as it is: it compares the view against the known originals before converting. One detail matters here. The old code gave an empty view when the text pointer was null, so NULL text cells came out as empty strings. `Leitura::Texto` probably does the same for NULL on both engines, but I need to check, because a dangling or garbage view would put nonsense in the file. The failure rule also has to hold: `Falhou()` must be false after a normal end of rows and true when reading stops on an error. I'll also check that `Leitura` binds the evaluation as a number on PostgreSQL, where the `Avaliacao` comparison should still match.

For tests, an export of the same evaluation from SQLite and from a server should give byte-identical output. The cases to cover are NULL numeric and text cells, a text value repeated across many rows (converted once and reused), an evaluation with no samples, and a query that can't be prepared, such as one naming a missing column, which should report `Erro()` instead of quietly writing an empty export.